The report and week commands can only print tables (text, CSV, TSV, JSON). There is no way to see a range of recorded time as a picture, with a row per day and the sessions laid out along the clock. I want SVG output for `report` over a from/until range and for `week`. It should show the corrected time and any session still running up to now. Very long ranges should be refused with a clear usage message rather than producing an unreadable picture. The existing `sessions` output must stay exactly as it is.

Today `cmd_report` parses the range, takes a snapshot from the kernel and builds a table, and every format goes down that table path. `cmd_sessions` relies on a file-local `net_sessions` helper. For each task it turns the recorded lines into edges and sweeps them, so that a cancelling (backward) line removes the forward time it covers, while a span recorded twice still appears twice. Nothing here can draw anything.

A timeline picture needs the same corrected view of time as `sessions` does. Cancelled time must not show as a bar. A second copy of that sweep would drift from the first, so I'm moving it into the library as `zov::net_sessions` behind its own header. `cmd_sessions` then calls that and stays behaviourally the same. The library function takes a `std::vector<zovSession>`, so I build one from `snap.hours` instead of passing the sink directly. The layout is probably done inside `zovTimeline` over the same correction. It likely matters to the GUI as well: the layout tests now loop over the notebook's real page count instead of a fixed 3, which suggests a new page that probably shares this code. I'll check that those tests still pass on every page.

For the report I'm adding a separate SVG path that branches off right after `parse_range` and before any table work. It counts the days the range touches by starting at `span.lo.date()` and stepping with `zov::midnight_after` while the day is before `span.hi`. The loop also stops once the count passes `zovTimeline::max_days`, so a huge range can't make it spin for ages. Over that limit it fails with `usage` and a message giving the limit and both ends of the range in ISO form. Otherwise it takes the snapshot, and a failed read goes through `read_failed` like elsewhere. It then builds the day rows of a `zovTimeline` from `span.lo`, sets the span to the exact bounds, and feeds every piece of `snap.hours` into it. The drawing itself goes to `write_timeline_svg` with a title of "ZOV - " and the range. The week command gets the same writer through `zovTimeline::of_week(sheet)`, with the week number and year in the title, so both pictures look alike.

I'm not reusing the table machinery, because a table sums hours per day or task and loses the begin and end times the picture needs. Rendering straight from the snapshot keeps the picture honest about where the time sits within each day.

Edge cases. An empty range can count zero days, so the timeline gets `std::max(days, 1)` rows and never none. A running session is drawn only when `snap.current` is active and its start is strictly before `snap.now`. It is drawn to `now` and not to the end of the range, so the picture never invents future time. The snapshot is taken after any due daily log-out, just as in the table path, so the running state matches what the other formats report.

Tests should pin these down. A range of exactly `max_days` days renders, and one more day fails with the usage message. A zero-length range still gives one row. A cancelling line removes its bar. A running session stops at the clock's now, and one starting at now is not drawn. `sessions` output, in CSV and JSON, is byte-for-byte unchanged for doubled and cancelled spans. The week SVG carries the right week and year in its title.